Lowering the worker pool's thread count currently makes the surplus pool threads exit. On some systems, a thread that is still ending while the process shuts down gets the whole process killed. Surplus threads should stay alive and simply stop taking work, then pick work up again if the count is raised. Only the wanted number of threads should ever work on queued runs.

Today `SetThreadCount` stores the new count and calls `notify_all`. In `WorkerMain`, each detached thread waits until the queue has work or until `poolThreads_ + 1 > threadCount_`. In the second case the thread decrements `poolThreads_` and returns. Those retirements run on detached threads at arbitrary moments, including during process shutdown, and that is what brings the process down on some platforms. A retirement scheme that is merely more careful would still leave a thread ending at some point, so I want threads to never exit at all.

The approach is to give each pool thread a fixed `index` when `StartThreads` creates it, taken from `poolThreads_` at that moment. The wait predicate then becomes "queue not empty and `index + 1 < threadCount_`", which mirrors the way `StartThreads` counts the caller as one of the wanted threads. Because `poolThreads_` now only grows, indices stay unique and dense. `StartThreads` only creates threads past the ones already started, so raising the count again reuses idle threads before making new ones. The `notify_all` in `SetThreadCount` still matters: it wakes idle threads that now qualify. Threads beyond the count just re-check the predicate and go back to sleep.

A thread that is already running a job when the count drops probably finishes what it holds before it waits again; that needs a look. The header also needs updates: the new `WorkerMain(unsigned)` signature, and the `poolThreads_` comment should say that started threads never exit. A test should lower the count, check that no more than count − 1 pool threads take chunks, raise the count and check the idle threads resume without extra threads being started, and exit the process while threads sit idle.